The save-and-exit dialog lays out its controls and sets its size as if every desktop ran at 96 dpi. When the desktop's dpi setting enlarges the fonts, the boxes and the dialog keep their 96-dpi pixel sizes, so the larger captions get cramped or clipped. The dialog should grow with the desktop's dpi, as the main window does.

Right now the dialog turns every control's twip rectangle into pixels through PixelRectOf and TwipsToPixels at a fixed ratio. It then subtracts a fixed 8 and 27 pixels from the design's outer size for the border and caption bar. Fonts follow the desktop's logical dpi, but places and sizes do not. The shared control code now offers TwipsPerPixel, which gives 1440 divided by the widget's logical dpi and falls back to 15 when the dpi reads as zero. PixelRectOf, TwipsToPixels and CreateControlWidget all take that ratio.

I read the ratio once, from the dialog itself, and pass it to every conversion so that the layout and the fixed size agree. The frame allowance moves into twips: 120 and 405 twips are exactly 8 and 27 pixels at 15 twips per pixel, and at higher dpi they scale with everything else. I could have kept the pixel subtraction, but then the frame would stay at its 96-dpi size while the rest of the dialog grows. The new parameters default to 15, so any caller I have not updated still behaves as before, though other dialogs probably want the same treatment. A test should check two things: at 96 dpi the fixed size and control rectangles are unchanged, and at 144 dpi (10 twips per pixel) they scale by 1.5.